Opening a very large mail (well over a million bytes) takes a noticeable time while the display file is prepared, and the window gives no sign that anything is happening. It should say so: while such a mail is being prepared, the status line should read "表示ファイル加工中..." and the main progress bar should show how far the read has got. Once the mail is shown, the bar should go away and the status line should return to what it said before. Small mails should show no bar. A bar that a running receive already shows must stay the receive's, with its value and text untouched.

Right now the display worker reads a mail off the window's thread in RunDisplayPass, calls parser::LoadMailFile with a request, and posts the result back to OnMailDisplayReady. Nothing gets reported between the start and the end. For a small mail that is fine. For a mail of a megabyte or more the content area just sits there, and the user can't tell a slow read from a hung one. The main window already has a progress bar, kProgressBar, which the port drives through ShowReceiveProgress (-1 hides it). It also has a status line. I can reuse both instead of building a new indicator.

My plan is to give the load request an onProgress callback. Whether the parser calls it, and for which sizes, still needs a look on the parser side. The test expects the bar to appear for a 1.5 MB mail and not for a tiny one. The callback runs on the worker thread, so it can't touch widgets directly. It will queue a call onto m_receiver with Qt::QueuedConnection, and a new ShowPreparingProgress(percent) then runs on the window's thread. A negative percent marks the end of the read.

The part that takes care is sharing the bar with a receive. Each time a progress value arrives for a display that has not yet taken the bar, I check whether the bar is already visible. If it is, a receive owns it, and I leave the bar, its value and the status line alone for that value. If the bar is hidden, I take it: I remember the current status line, set the status line to parser::kConvertingStatus, and from then on forward each percent. At the end I hide the bar. I only put back the saved status line if the status line still reads the converting text, so anything another part of the program wrote in the meantime stays. A boolean m_preparing tracks whether this pass owns the bar, so a trailing -1 from a pass that never took the bar does nothing. To read the status line here, statusLine() has to live on the status port interface rather than only on the main window's own interface, so I'll move that declaration. I'll also expose preparingShown() so a test can confirm the state is cleared afterwards.

Queued progress calls could still be in flight when the result arrives. Because they are ordered on the same receiver, the -1 should follow the last percent, but that depends on the parser sending -1 only after its final value. I'm relying on that rather than ending the preparation in OnMailDisplayReady.

The test should set up a folder holding one mail over a million bytes next to the small fixtures. It should watch the bar's show and hide events and its valueChanged signal, and record the status line at the moment the bar appears. It should then pin down several things. The bar shows exactly once with "表示ファイル加工中..." in the status line, and hides once. Its values reach at least 99. It ends hidden, the status line returns to "前の表示", and preparingShown() is false. Selecting a small mail adds no further showing. Finally, with a receive already showing 40 and "受信中" in the status line, displaying the big mail again leaves the bar visible at 40, reports no new values, and keeps the status line as it was.